When the emulated unit records from a WAV file and memory runs out while that file is read, it is unclear what the record stream delivers or whether the failure escapes into the class request. The record stream should then carry silence, the same as for a WAV file that cannot be read. The failure must not leave the request, and a later recording, once memory is back, must deliver the file's samples. This keeps out-of-memory handling consistent with how the profile, register-dialog, FPGA and batch readers treat it.

With the record source set to RecordSource::WavFile, the emulated unit reads recordWavPath when a record request starts a stream. A readable file yields its samples most significant byte first, and an unreadable one yields silence. A shared reader now reports running out of memory while reading, probably through its 64 KiB buffer, as std::bad_alloc rather than as a clean end of file. So the path that loads the WAV for the unit probably lets that exception escape from the class request. It could also mistake a partial read for the file's content. I still need to check exactly where the load happens and what it catches.

I want out of memory to be treated like an unreadable file: catch it where the source is loaded and fall back to silence. I could instead turn it into a reported error, as the dialogs and the FPGA load do. But the emulated unit has no prompt to tell anything to. A real device recording would not fail the request either, so silence is the consistent choice. The fallback must not be cached. The next stream should reread the file, so recording works again once memory is back.

The test writes a two-sample mono WAV with 0x1234 and -2 and starts a mono16 recording. It reads a 4-byte block from the record pipe and then stops recording. It does this once while allocations of at least 1 << 16 bytes fail and expects four zero bytes. It also checks that the failing-allocation guard actually saw a failure, so the test cannot pass without hitting the case. It then records again with memory back and expects 0x12 0x34 0xFF 0xFE. No EXPECT in the test fires on an exception, but an exception escaping the request would abort the test anyway.